The advanced-settings summary in the configuration editor for a Linux VM always lists "Rosetta", even on hosts that cannot offer it, and no Linux host can. The summary should name Rosetta only when the host actually offers it, so users are not promised a feature they cannot use.

Right now `advancedSummary()` in the presenter returns one fixed string for `VMOSType::linux`: "Mounted images, Rosetta, nested virtualization, automation, Secure Boot, serial console logging and USB storage." The Windows case already checks the host through `showsGraphicsSection()` before it names graphics acceleration. Linux should follow that pattern and check `showsRosettaSection()`, so the Rosetta section and the summary agree. I'm using the existing predicate instead of testing the host OS directly because it is what already decides whether the Rosetta section is shown. A host where Rosetta is available or merely not installed keeps the longer wording.

In the presenter test's data table, the row "Linux without Rosetta still names it" expects the wrong thing. I'm renaming it to say the summary does not name Rosetta and giving it the full literal string without Rosetta. The Rosetta-available rows keep their expected summary. The new text goes through `trConfigurationEditor`, so translations probably need a look.